On bill windows, entering lines by keyboard is unreliable. Enter in a grid cell editor does not reliably move to the next field of the line. When a picker fills or adds rows while a cell editor is still open, the editor keeps taking keys meant for another line. A double click opens an editor that gets in the way in the same way. Clerks want Enter to behave the same whether or not an editor is open. It should advance through the editable cells of a line, and at the line's end the window should decide what comes next.

Today PostEdit only acts when the view is in EditingState. It commits by setting the current index to nothing and then back again, and relies on leaving the cell to commit the editor. That is indirect. It also does nothing for an editor that is open while the view is not in EditingState. I want PostEdit to walk the open editors and commit and close each one. I also want a CancelEdit that closes them without writing. I will connect CancelEdit to the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals, so that an editor never outlives the row it was opened for.

For Enter, the grid gets an opt-in flag, because other grids may still want Qt's default behaviour. When the flag is on, keyPressEvent (outside editing) moves to the next editable cell to the right. If there is none, it emits EnterAtLineEnd with the row, and the owner decides whether that means the next line or a new line. "Editable" is checked in one place. A column counts as editable when the grid is not read-only, the column is in range, visible and not read-only, it is not a row-number column, and it has a field name. The delegate filters Enter in the editor, emits commitData and closeEditor, and then re-sends the key to the grid, so one path handles both cases. Only Keypad counts as an allowed modifier. Shift+Enter and the like keep their old meaning. SetCurrentCell lets owners jump to a record and field, with the field name matched ignoring case.

The bill window has to opt in. It will move its own Enter handling into the line-grid hooks and drop DoubleClicked from the edit triggers. Tests should drive real keys: typing then Enter moves one editable column; Enter at the last editable column raises EnterAtLineEnd; and rows added while an editor is open leave no editor stealing keys.